On the first percent picture screen (frmProcent1), the child reads the share from the blocks in the field picture that the line's count names. When that picture cannot be shown, the screen quietly keeps whatever picture was already there. That is either the empty field or the previous question's blocks, so the child answers from the wrong picture. Such lines should be refused when the bank is checked, as other screens already refuse lines whose pictures are missing. The screen's own empty-field picture should also be accounted for, so a missing file is reported instead of silently showing nothing.

Right now `ShowFieldPicture` asks `PercentLogic::fieldPicture(fieldCount())` for a file name and only sets `img2` when it gets one. A count with no picture therefore leaves the old picture on screen, and the comment says so. Nothing checks at load time that the named file exists, so a bank line can pass the checks and still show stale blocks. `kindReset` also hard-codes "procentA00.gif" without declaring it anywhere, so a missing empty field goes unnoticed.

The clock, content-sort, time word problem and thermometer screens are moving to a declared `lineFiles` table on the `BankSpec`, with `linePicture(field, fields)` used when loading. The thermometer screen drops its hand-written `kindCheckBank` that refused lines without pictures. I'll follow the same path here rather than adding a custom `kindCheckBank`. A `kLineFiles` entry of `LineFiles::numbered(0, "Beeld4/procentA%1.gif", 1, 50)` matches the rule that field 0 is an integer from 1 to 50. The bank check can then refuse a line whose picture is missing, and `ShowFieldPicture` can simply call `img2->setPicture(linePicture(0, QuestionFields))` with no fallback. I still need to confirm that `fieldCount()` really reads field 0. I also need to check that `numbered` builds the file name the same way `fieldPicture` did, probably including any zero padding, since the empty field is "procentA00". The empty field goes into a `kEmptyField` constant that `kindReset` uses and that `ownPictures` returns through `Pictures::inBeeld`.

Once `ShowFieldPicture` no longer calls it, the include of PercentLogic can go. Whether `fieldPicture` is still used elsewhere needs a look before deciding it can be deleted. Tests should pin down three things. A line whose count names a missing file is refused with the bank. A line with a present file shows exactly that picture. A missing empty-field picture is reported through the screen's own pictures.